On a Wayland session, listing displays goes through X11. It reports at best XWayland's view, which doesn't match what Wayland capture can actually record. The display list should come from the source recording really uses under Wayland: whatever the user chooses to share. The X11 path should be kept unchanged for X11 sessions.

Today `listDisplays` always calls `desktop::openX11CaptureSource()->shareableContent()` and turns `content.displays` into JSON. The recorder is gaining a Wayland path that opens the screen-cast portal instead of X11, because under Wayland the X server, if there is one, is XWayland. Its root shows no Wayland windows. The listing should follow the same rule, or it will keep reporting X11 monitors and ids that the portal-backed recorder never sees. I'll detect the session with `desktop::detectSession(nullptr)`. On `SessionType::Wayland` I'll open `openPortalCaptureSource(PortalSourceType::monitor)`; everywhere else I'll keep the X11 source. That is the same choice `Recorder::start` makes, so the two can't diverge.

The portal probably prompts the user and only lists what they pick, under its own ids. The recorder handles that by falling back to the first listed item. The existing try block should still turn a refusal, now a `CaptureError` with `PermissionDenied`, into an error response. That needs a look. Displays now carry a `scale` field. Whether the listing should emit it is a separate question. A test should pin down that a non-Wayland session still lists X11 displays.